The trace-file test builds its own scratch folder under the system temp directory from a steady-clock timestamp, and it deletes that folder only when the test body reaches its last line. A failed or aborted run leaves the folder behind. Give the test a scratch folder that is always cleaned up, handled the same way as in the other test suites.

Right now TraceFile.AppendsOnlyToAPlainFileOfItsOwn makes its folder with fs::temp_directory_path() plus a "uf_trace_" name built from std::chrono::steady_clock. It calls fs::remove_all at the very end of the test body. Any exception, such as a filesystem call throwing while the cases are set up, skips that cleanup. The other test files no longer copy the same pattern with their own prefixes. The shared TempDir helper in tests/common/temp_dir.h ties removal to scope, so I'll use it here too. Putting remove_all in a try/catch or a gtest TearDown would also work, but it would keep this file's copy of the pattern alive, so I won't do that.

The change itself is to hold a TempDir for the whole test and bind the existing folder name to a const reference to its Path(). The rest of the body, including the victim file and the symlink cases, stays the same. I can then drop the trailing remove_all and the <chrono> include. The test's assertions don't change. The new part is that the folder gets removed when temp goes out of scope, even if the test leaves early.